Screen readers only hear part of a fingering pane in the browser. The picture's description reads the holes and the notation. It leaves out whether the windway should be shaded and the info text the pane prints. A blind user misses guidance that sighted users see on screen. The pane's spoken description should also say when the windway is shaded and read the printed info text. A blank info text is skipped, and the raw text behind the Info button is never read verbatim.

Right now DrawFingeringPane sets the description of kPanePicture to DescribeFingering(shown.drawn, shown.marker). That covers only the hole states and the notation. ShownFingering carries more: a shade flag and two pieces of info text. One is info, the whole text the Info button shows, which can hold things like ";bmp=picture.bmp". The other is printedInfo, the text as printed. I want the spoken text to match what is visible, so printedInfo is the one to read. The raw info string would leak markup into speech. I'll add DescribePaneFingering(const ShownFingering&) next to DescribeFingering in the description module. It keeps the core wording in one place and appends "; shade the windway" when shade is set. When printedInfo is given and holds something other than spaces, it appends "; info: " plus the text. Putting it in core rather than the pane-drawing code makes it easy to unit-test without a window.

The test should use one drawn code and cover each case: no extras, shade only, info only, shade followed by info (to fix the order), and printedInfo given but all spaces, which should read nothing. In every case it should set shown.info to the whole button text with a bmp reference, so it fails if that field is read by mistake. DescribeFingering's own cases stay as they are. The pane code then switches to the new call.